Some test tables, such as the folder-name rows in ViewDialogsTest.NewFolderChecks, are laid out differently from what the project's code formatter produces. Any formatting run then rewrites them, adding noise to unrelated work. They should match formatter output, with every test value left exactly as it is.

In NewFolderChecks, the rows array packs several {name, message} entries onto each line, with only the 303-character name on a line of its own. The formatter probably wants one entry per line here, since the entries do not fit a uniform column layout. I'll put each row on its own line and keep every name and message ID (5507, 5509, 5505, 5521) unchanged. The loop and its SCOPED_TRACE stay as they are. This is purely a layout change.

The TextCodec fold table needs the same treatment. There, "Stra\xC3\x9F" "e" must stay as two adjacent literals: merging them would make \x9Fe one hex escape and change the bytes under test. I'll let the formatter break each piece onto its own line instead. With no behaviour change, the existing tests should pass exactly as before.